On Linux, the run keeps the folder it started in open and names it through that descriptor. An SDK that closes descriptors it does not own and then opens its own folder can take that number, and the images then land in the SDK's folder. The images must go only to the folder the run started in, or not be saved at all, with a clear message.

Today platformCurrentFolder gives a /proc/self/fd name for a held descriptor, or a spelled-out path when /proc is absent. Callers such as saveImagePair trust that name for the whole run. If a library closes descriptors above 2 and reopens, the number can point somewhere else. I want a check in this header, next to platformCurrentFolder, that callers run before saving. When it gives null, the save path writes one clear line instead of writing anywhere. I'd rather check at save time than try to guard the descriptor, since the program cannot stop a library closing it.

On Linux I plan to record the given name, the folder's device and inode, and the getcwd path as spelled at the start. If the name still stats to that identity, it is returned unchanged. Otherwise the start path is returned, but only if it matches that identity. Failing both, null. A name platformCurrentFolder did not last give is given back as is. Windows names folders by path and just echoes it back. A test should dup2 another folder onto the held number and check both cases: the files still reach the start folder by its path, and when that path is renamed away, saving returns false with the message and nothing lands in the SDK's folder.